Hardware region-of-interest support in the family driver only works for models whose window alignment depends on the requested rectangle alone. A family whose models share sensor operations but differ in their constants, such as a variant record, cannot align the window per model. Nothing records which window the sensor actually has programmed. The window is also programmed even when the device is not open. What is wanted: per-model alignment and a reliable record of the window in force. That record must be reset to the whole resolution whenever the camera opens, so frame grabbing knows what the sensor is sending.

Today the SensorOps alignRoi hook takes only the requested RECT. It is a plain function pointer with no context, so one set of sensor operations cannot serve several models with different window granularity. TakeRoiChange aligns the rectangle, stores it through usb_.StoreAlignedRoi, and calls applyRoi whenever the hook exists, whether or not usb_ is open. After that, the driver keeps no record of what the sensor was last told. GrabWindow and any still-capture path therefore have no authoritative answer to "which pixels arrive".

I pass the FamilyDriver into alignRoi rather than adding a per-model hook table. This lets the hook reach the model's own data. I add a type-erased const void pointer to ModelTraits for a family's variant record, which a family can cast back to its own record. The Fx2 standard traits keep their existing AlignRoi by wrapping it in a lambda that ignores the driver, so their behaviour is unchanged. I also keep a RECT appliedRoi_ in the driver, exposed through appliedRoi(), with all zero meaning the whole resolution. OpenCamera clears it before sensor init, because init starts the sensor on the full field; a region in force is reprogrammed by the read thread before the first frame. TakeRoiChange now only programs the window, and only records it, when usb_ is open. That keeps the record from claiming a window the hardware never received.

The field is not atomic. The intended writers are the read thread and the still path while the read thread is parked. I still need to check that the still path really does park the reader before touching it. GrabWindow's comment should say what the frame holds: the window's pixels only, in transfers of the resolution's width. Tests should pin down that appliedRoi is empty right after open, that it matches the aligned window after a change while open, and that it is left untouched when a change arrives while closed.